When a window's status bar is too narrow for all its texts, one long text in a fitted panel can squeeze its neighbours down to a lone ellipsis. The shared panels, such as messages and selection, can also shrink to nothing. Each panel should keep a readable share instead: a fitted panel at least a dozen characters of its text (or the whole of a shorter one), and a shared panel whatever least width its owner sets. A short status such as "broken off" should also be able to carry a longer explanation in its tool tip, and that explanation should be gone once the next text is set.

Today `minimumSizeHint` returns only the margins plus the font height. So when the layout has to shrink the bar, a fitted panel can drop to zero text width while a long neighbour keeps its full `sizeHint`. Nothing stops a single wide text from eating every other fitted panel. The shared panels use `QSizePolicy::Ignored`, so they ignore their hints entirely and can vanish too. The tool tip only ever shows the whole text, and only when it is cut.

For fitted panels I will make `minimumSizeHint` ask for `LeastChars` (12) average character widths, capped by `m_lineWidth` so a short text asks for no more than itself. `updateLine()` is const and caches the line, so calling it from the hint is cheap. That is better than pinning a hard minimum width that would then have to follow every text change. A shared panel with an Ignored policy never consults its hints, so the only lever there is `setMinimumWidth`. That is what `applyLeast` does when `setLeastChars` is given. It has to be recomputed on FontChange and StyleChange, because the average char width moves with the font. The right margin comes down from 10 to 6, so a designed window width has a little more room for texts.

For the detail, `setText(text, detail)` calls the plain `setText` first, then stores the detail. The plain `setText` clears `m_detail` before its early return for identical text. That way any later text, even the same one, drops the old detail. `toolTipText` joins the cut whole text and the detail with a blank line, and returns either one alone when the other is empty. It is public so tests can read it without hovering. Probably the query window will set the short "broken off" message with the longer one as detail, and give its messages and selection panels a least width. `QueryStatusBar::MessageChars` suggests that, but it still needs a look there.

The tests should pin these down. In a 300-pixel bar with one fitted panel holding 300 characters, the short panel stays whole. The middle panel keeps at least `LeastChars` character widths. The long one ends in an ellipsis and its tool tip is the whole text. A text with a detail shows the detail as its tip, and the next plain text has an empty tip. At the window's designed width, every fitted panel shows its text whole, and the shared panels keep `MessageChars` widths.